Property sheet tab images look wrong on high-DPI screens and on non-default themes. The strip is drawn once at 1x, so the icons come out blurry when scaled. Its edges are blended onto a fixed light grey, which leaves a halo on tabs of any other colour. The tab icons should be drawn at the screen's device pixel ratio and against the tabs' actual colour, so they stay as sharp and clean as the text beside them.

Today PropertySheet::SetTabImageList takes a ready-made QPixmap strip. It masks out the transparent colour and slices the strip into a vector of fixed-size pixmaps. SyncTabs then wraps one of them in a plain QIcon. The strip itself comes from res::TabIcons, which renders at the logical size and blends edges over a hard-coded 0xee grey. Slicing a single bitmap up front can never be right for every screen or palette. So instead of a pixmap, the sheet will take a source callable that produces a strip for a given device pixel ratio and background colour. The sheet will hold that source in a shared TabImageStrip, and each tab gets a QIcon backed by a TabImageEngine that points at the strip and an image index. That lets the icon be rendered lazily at paint time for the right ratio and colour, which a cached vector of pixmaps cannot do.

HasTabImageList moves out of line and checks both that the strip exists and that its count is above zero. An imageWidth of zero or below should probably leave the count at zero. The icon size must come from imageSize(), which is in logical units. The picture sources in another header change shape to take a request carrying size, ratio and background, and their callers need checking. The tab test should pass a source that honours the ratio, and should confirm that tab text and icon still appear.